Every place that writes a pending Edit or AddNew repeats the same steps: call Update, Close, then check the error text and show the refused-change box. Some callers also turn that check into a return value. These copies can drift apart. I want one shared way to write a change and tell the user when the database refuses it. The messages, and the 0/1 results of the exported functions, stay as they are.

Right now redraw_edited_feature, CShotDataDlg::OnEditOffset, MarkTopoFeatureNoPlot and AddAnnotationToFeature each call Update, then Close, then test GetErrorText and call refused_change_box with their own notDone text. The two exported functions also return 0 on a refusal. A write that had nothing to write, such as a feature already marked, leaves the error text empty and must not count as a refusal. I'll declare update_or_say_why(CRecordset&, HWND, const char*) beside refused_change_box in the message-box header, with a forward declaration of CRecordset. The body returns true when Update succeeds or the error text is empty. Otherwise it shows the box and returns false.

Calling the helper before Close means the error text is read before Close, not after as today. Whether Close clears that text needs a look, but reading it first is safe either way. The callers keep their owner windows and texts, and the two exported functions return 0 when the bool is false. Tests should pin down three cases: a refused Update shows the box and returns false, a no-op Update returns true silently, and the exported functions still return 0 or 1 exactly as before.